UdpTrapSocket mixes naming styles. Accessors like boundPort are lowerCamelCase, as Qt classes usually are, but the class's own methods are UpperCamelCase. The receiver session has the same mix. Please rename these class-specific methods to lowerCamelCase, with the public one becoming adoptBoundSocket, and update every caller. Nothing should behave differently; the goal is consistent code that is easier to read.

UdpTrapSocket is a QObject that also implements TrapSocket. Its accessor boundPort is already lowerCamelCase, but AdoptBoundSocket and the private helpers (OnReadable, OpenBound, OpenHandedOver, StartReading, ReadBatch, NoteDropCount, Discard, SkipQueued) are capitalised. I am renaming only the methods that belong to this class. The shared names (Open, Close, SetReceiver, SetLossObserver, SetDrainedObserver) are probably fixed by TrapSocket or by the engine that drives the socket through it. Renaming those would spread into that interface, so I leave them alone. DroppedThisOpening keeps its current name for now. Whether it should follow the new style needs a separate look.

This is a pure rename. ReadBatch's default noteDrops argument and every signature stay the same. The definitions in the implementation file have to change to match, and so does every call between the helpers. Callers of AdoptBoundSocket also need updating: ReceiverSession and the handed-over-socket tests. I am applying the same style to ReceiverSession's own methods and to the instance server's Listen. The existing tests only need to compile and pass with unchanged expectations. A renamed method that is missed will fail to build, which gives me the check I need.